The whole-picture PNG writer needs libdeflate for both compression and the chunk CRC, so it cannot be built for the browser, where libdeflate is not available. The browser build should still be able to write PNGs through this path. When libdeflate is missing, it should fall back to zlib, which libpng already needs. Native builds should keep using libdeflate. The output must stay valid, deterministic PNG so that equal pictures still give equal bytes.

Right now pngWriteFileWhole filters the rows itself and compresses them with libdeflate_zlib_compress. It keeps one libdeflate compressor per thread and level, because making one costs more than a small picture. putChunk also calls libdeflate_crc32 for every chunk's CRC. There are two hard dependencies on libdeflate. I can't just drop this path and hand browser builds to the libpng writer, because callers choose the whole writer on purpose. Instead I'll guard the libdeflate include and the compressor block behind a build macro, ZT_PNG_LIBDEFLATE, and use zlib's compress2 in the other branch. The CRC can move to zlib's crc32 on every build, since libpng already pulls in zlib. PNG's CRC is the same standard CRC-32, so the chunk bytes don't change. That means only one path for checksums. zlib takes levels 0 to 9, while libdeflate's levels run higher, so I clamp p.level into 1 to 9.

compress2 writes its output length into packedSize after starting from compressBound. I turn any result other than Z_OK into size 0, so the existing "size == 0 returns false" check covers zlib failures too. The casts to uInt and uLong are fine for the buffer sizes here. The build files still need a look: native builds must define ZT_PNG_LIBDEFLATE, and the browser build must link zlib and leave the macro undefined. The header comment should mention zlib. Tests should decode the zlib-built output and compare the pixels, check that every chunk CRC is valid, and confirm that two runs give identical bytes. They should also confirm that native output is unchanged.